A script line that fails over and over, for example one inside a loop or in a function that other scripts call many times, can flood the log within a single step. Writing those lines also costs nothing to the script that causes them, so a misbehaving mod escapes its per-step work budget. The log should charge every line written while a script runs to the script at work, and it should write the same error from the same script line only a limited number of times per step. That keeps the log readable and keeps the budget honest.

Today a CScriptLineSite keeps only a pointer to the engine's line placer. That is enough to put the placer in the log's way for the outermost line and to point it at the innermost site, but not enough to reach the engine's accounting. The placer, as a CLogListener, sees each line after the fact in OnLogLine and has no say over whether the line is written. Nothing tracks which script is running either, so the cost of writing a line cannot be charged to anyone.

I will have the site keep the engine itself and take the placer from engine->line_placer whenever it needs it. Then the site can decide whether a line gets in. The placer gets an AdmitLine override that defers to the innermost site, and the site's own AdmitLine (defined elsewhere) charges the line and applies the per-step limit for the same error from its script and line. Asking the innermost site fits the existing rule that a call's inner lines are named by their own sites.

In RunWritten, engine->account.p_at_work is set around RunOps and restored afterwards, so nested runs charge the right script. i_work_done moves under engine->account, and the budget reset moves into GiveStepShare. In the call statements, CallWork is constructed before the site, so the site is destroyed first; the closing report line written in ~CScriptLineSite then probably falls inside CallWork's measurement. Tests should check that an error repeated in a loop is written only a bounded number of times per step and appears again in the next step. They should also check that a nested call's errors count against their own line, and that the logging cost shows up in the script's spent budget.